Little-endian loads and stores of commit-block fields are spread over several helpers with different names. The journal recovery code uses local aliases over stor::load_le64 and load_le16, plus stor::load_le32 and stor::store_le*. The write path uses htole16 with memcpy for the journal id. The engine tests have their own le64 and le32 helpers, which only memcpy and never byte-swap. I want one shared little-endian helper set used everywhere the on-disk format is read or written, so the reader, the writer and the tests all agree on byte order and there is only one place to trust.

Today this journal analysis and replay file decodes commit-block headers in several ways. It uses file-local aliases ld64 and ld16 that point at stor::load_le64 and stor::load_le16. Elsewhere it calls stor::load_le32, and for stores it uses stor::store_le32 and store_le64. header_matches, check_block_order, link_block, take_block, check_cksum_area, update_hash, choose_append_position, complete_zone and replay_block all touch fixed offsets such as STOR_CB_OFF_BASE, STOR_CB_OFF_DURABLE, STOR_CB_OFF_FLAGS and the transaction list entries. This works, but the same format is also handled in other places with other spellings. The commit-block writer goes through a `using stor::load_le64` and writes the 16-bit journal id with htole16 and memcpy. The test header defines le64 and le32 as plain memcpy, which is only correct on a little-endian host.

The cause is not a single wrong value. The byte-order helpers have grown per module, so a reader and a writer of the same field can drift apart, and the tests can hide a mismatch by being host-endian themselves. The ruk library already provides ruk_load_le16/32/64 and ruk_store_le16/32/64, and the test header now includes ruk/byteorder.h. So the plan is to use the ruk functions directly at every call site and drop the aliases. I considered keeping the short ld64 and ld16 names as aliases over the ruk versions to keep the lines brief. I decided against it, because a local alias is exactly what produced the mix in the first place. Spelling the ruk name in full makes every format access easy to grep.

Only the helper changes. Each call keeps its offsets and argument order, and the widths must stay paired: 64-bit for magic, key, zone id, base and durable; 32-bit for offset, flags, slot CRCs and the large-entry size and poff; 16-bit for the journal id and the list lengths. I will recheck the width of each replacement rather than copy names mechanically. A 32-bit read of the zone id, for example, would compile without complaint and silently compare the wrong value. Comparisons such as `ruk_load_le16(...) == u16(j->id)` and the `+ 1` on base in replay_block are left alone.

Beyond this file, the writer needs fill_block_header, start_block, build_records and make_padding switched over. The journal-id store there becomes ruk_store_le16 in place of htole16 plus memcpy. The test helpers le64 and le32 go away in favour of ruk_load_le*. Tests that call engine_test::le32 or stor::store_le* move over as well. After that, the stor::load_le*/store_le* helpers may have no callers left, and whether to remove them still needs a look across the project.

Two spots in walk_blocks in the tests still read the journal id and the list length with a raw memcpy into u16. These give the right result on little-endian hosts, and I may leave them for now. Converting them later would finish the cleanup.

For testing, the existing analysis tests should keep passing unchanged: CorruptionIsReported with its offset, decreasing-base, discard and checksum cases, and ReplayErrors with list overrun and large offset. They write through the same helpers they read with, so they exercise both directions. What a test should pin down is that a header written by the writer is accepted by header_matches on reopen. A useful extra is a check that a known value stored at STOR_CB_OFF_BASE appears as explicit little-endian bytes, so that any future host-endian helper is caught.